Saving options, building a configuration in the wizard, and creating a start file each write the configuration in many separate steps. A crash or a concurrent reader can meet a half-written file. Each of these should reach the disk as a whole, and a failed write should tell the user in the same way everywhere.

Today `CIniFile2::DeleteSection` builds its own critical message box inline when `profile_.DeleteSection` fails. The box holds `DescribeSystemError(profile_.LastError())`, has an OK button, carries `kApplicationTitle` as its title, and is skipped when `messages_` is null. The options dialog's `Save` and the wizard's `BuildNewConfiguration` will now group their writes into one replacement through a profile transaction, so they also need a way to report a commit that fails. Copying that message-box block into each caller would let the wording drift apart. So I am pulling it out into a free function, `ShowWriteFailure(messages, error)`, declared beside the class. `DeleteSection` and the new commit checks can then share it.

The function must keep the null-`messages` guard, because callers pass `services_.messages`, which can be absent. `DeleteSection` must still call `Flush()` afterwards. A test should pin down a few things. A failed delete and a failed commit should both produce one critical OK box, titled with the application title, with the system text for the error. No box should appear when there is no message service.